The capture panel cannot see everything it needs about a take, so it reads the controller in scattered calls. It cannot tell that a take is armed and waiting for its export, or whether the export or the Arm button started it. It cannot tell that the engine failed to record a take, whether a take in review may still send by itself, or how many stems an upload attached. The panel should read one consistent picture of the takes at each poll, so its state follows the takes reliably.

Today a take carries its phase, its run, the failure sentence and its version details. A take still recording looks the same whether the engine is armed and waiting or already capturing. A capture the engine could not record is folded into the idle path. There the take is dropped and the failure is kept apart as a cleared string. So the panel has to guess from separate queries, and those queries can disagree within a single poll.

I will add fields to the take. They record that it is armed, that export detection started it, that capture failed (with the engine's error in `failure`), that it may still send automatically while in review, and whether its upload ended with stems attached and how many. Next to the take I will define a snapshot struct. It holds the shown take, the engine's take, the upload take, and the uploader's busy flag, state, run and finalized flag. It also holds the auto-arm flag and the failed capture's id. The controller fills the snapshot under one `syncTakes`, so the panel model's `next` works from one consistent reading. The other route would be more getters, and each of those calls `syncTakes` again.

In `syncEngineTake`, a failed capture keeps its own recording take until it is released, so the release and the sentence name that take. If the engine is armed again before anyone releases the failure, that take is discarded. The failure becomes news held as a take id, cleared on the next capture. Tests should drive `next` from snapshot rows. Useful rows include armed becoming recording, recording becoming review, a recording gone from the engine, a review sent or queued, and a failed upload retried.